When a sound number falls outside its own list, or when the combined sound lists are longer than the mixer's channels, the channel helpers should report "no channel" (-1). Today they may hand back a channel that belongs to another sound or lies past the mixer's last channel. Then one sound can cut off or replace another, or the mixer gets an invalid index.

The channel helpers (vehicleChannel, routeChannel, motorChannel, gearChannel, calloutChannel, eventChannel) lay the sound lists out one after another. Vehicle drive sounds come first, then route sounds, then motor layers, then the callout and event channels. Each helper probably adds the index to the start of its block without checking it. So vehicle sound 13 in a list of 13 would land on route sound 0's channel, and -1 would land before channel 0, where the block starts. A large vehicle list also pushes the later blocks past the mixer's last channel, 319. The fix has two checks in each helper: the index must be within its own list, and the resulting channel must be at most 319. If either fails, the helper returns -1. Callers then treat -1 as "don't play". I still need to check that every caller handles -1 and never indexes the mixer with it.

The test needs to pin down the layout so the checks are known to leave valid channels alone. With 13 vehicle sounds, 20 route sounds and 4 motor layers, callout is 38, event is 39, route 19 is 32 and motor 3 is 36. Indices that are one past the end, and -1, must give -1, as must a gear sound when the gear list is empty. Then I grow the vehicle list by 290. The last route sound that still fits maps exactly to 319, the next one gives -1, and motor, callout and event channels all become -1.